The Response menu offers Amplitude, Impedance, Phase, Group Delay, Nyquist, Step Response and System Profile. It has no way to show cone excursion or maximum SPL, even though both are key limits when sizing a driver and box. The menu should gain "Cone Excursion" (Ctrl+Alt+X) and "Maximum SPL" (Ctrl+Alt+M), listed after Step Response. Each should work like the other views: it can be selected, it shows the check mark when current, and it is enabled whenever a design is open.

In the menu file, items are numbered per menu, and the Response views sit at 1–6 and 8, with 7 as a separator. The constructor makes Response items checkable with the test `key.second <= 8`. `buildCommon` enables a fixed set of item numbers and calls `markOnly(kResponse, d.respID, 12)`, which treats 12 as the highest item. Numbers up to 12, plus the keep and clear-kept items, are already taken, so the new views become 13 and 14. They still appear right after Step Response in `kItems`, because display order comes from the table and not from the number. Renumbering every existing item would be tidier, but the command table and `kResponseKeys` are keyed by these numbers, so I leave them as they are.

Because the new view numbers are above 8, the `<= 8` test would leave 13 and 14 uncheckable. I replace it with a shared `IsResponseView` predicate (1–6, 8, 13, 14). I also replace the literal 12 in both `markOnly` calls, here and in `Shell::ChooseResponse`, with `kResponseItems` (14), so the marks clear across the whole menu. The two new numbers join the enabled set. Elsewhere, `kResponseKeys` gets padded to index 14 with "ex" and "ms", the command table routes 13 and 14 to `ChooseResponse`, and `ResponsePlot` and `SetResponseTitle` get new branches. A test should check that items 13 and 14 are checkable and enabled, that selecting either marks only that item, and that separator 7 stays uncheckable.